Three wrapped statements in the PNG-writing code do not match the project's formatter output. They are the CRC computation in `chunk`, the choice of the previous scanline in `tightPng`, and the final signature-plus-chunks return. A formatting check or a reformat of this file would keep rewriting them. These lines should be brought in line with the current formatting style so the file is clean. Nothing about behaviour or output should change.

Three expressions here are wrapped to suit a narrower line width, or a different wrapping preference, than the file now uses. In `chunk`, the `crc32` call breaks after its first argument, with the rest aligned under the parenthesis. In `tightPng`, the `previous` pointer puts the `y > 0` conditional on one line and the ternary's alternative on the next. The final return breaks after `chunk("IHDR", header)`. The wider style wants a different layout for each. The `crc32` call goes after the `=` on its own line, with its arguments wrapped inside. The whole conditional fits on one continuation line after `=`. The return packs the signature and two chunks onto the first line and leaves `chunk("IEND", {})` for the next.

This is purely whitespace. The tokens, the order of evaluation and the resulting bytes all stay identical. That includes the CRC over the bytes after the length field, the zero row used as the previous row for `y == 0`, and the order of the PNG signature followed by the IHDR, IDAT and IEND chunks. I'm not hand-tuning the wrapping differently, because the point is to match what the formatter produces. Otherwise the next automated run would churn these lines again. No test is needed beyond the existing ones still passing. The encoded output for any image should be byte-for-byte unchanged. Other files may get the same reformat, which is probably worth checking.